When a call inside a push notification manager returns on one greenlet while a cyclic garbage collection is paused on another (waiting in a finalizer it ran, which switched greenlets), the manager's held-back release runs right away. It frees Python objects that the paused collection still lists, and the process can crash. The collector also lists what a call on another stack is still using. Releases should wait until no collection is under way and then run. A manager with a call elsewhere should be left to a later collection.

Today `Occupancy::Leave` decrements `calls_` and calls `Release` as soon as it reaches zero with a release pending. `RunDueReleases` clears `releases_due` and releases each due occupancy in turn. Neither asks whether a collection is in progress. The last return can happen on a different greenlet's stack from the collection that let go of the object. So the release frees callables and host objects while that collection still holds them in its lists. `LetGo` releases directly when no calls remain, and I leave it alone: it is the collection's own clear and is meant to free things then.

I'll have `Leave` go through a new step that first checks `CollectionUnderWay()`. If a collection is running, it sets `releases_due` and returns. That reuses the existing deferred path instead of inventing a second queue. The check may run Python code, so a call may enter or the release may run in between, and I recheck `calls_` and `release_` afterwards. `RunDueReleases` gets the same guard. It only asks about collections when something is actually due, keeping the common path cheap. After the check and after each release it searches again, because either one can add, end or hold back occupancies.

For the traversal side I add `CallsBeyondRunningStack`. It counts this occupancy's entries in `insides` whose frame lies on the current thread's frame chain, and reports whether that count differs from `calls_`. `HostReferences::Traverse` can then show nothing while a call lives elsewhere. What sets `releases_due` and runs the releases after a collection ends still needs a look. A test should switch greenlets inside a manager call, collect from a finalizer, and check that the release waits until the collection finishes.